The log-level constants on cmn::LogCallback use an ALL_CAPS macro-style spelling (LEVEL_ERROR, LEVEL_WARNING, LEVEL_DEBUG). That doesn't match the naming used for other constants in the project and reads like preprocessor macros. They should follow the project's constant naming, with every caller and sink updated so the build stays clean.

Today cmn::LogCallback declares three static constexpr ints as level bits: error 1, warning 2, debug 4. Sinks like VpnCoreCallbacks::vlog test them with bitwise AND. The debug branch also requires dbgEnabled(). Warnings go to log_debug_v under engine_events::kVpnCore, and errors go to log_error_v with "vpncore". Macro-like names on class members are misleading, and they clash with the k-prefixed style already used for things like kVpnCore. So I'm renaming them to kLevelError, kLevelWarning and kLevelDebug and keeping the values the same.

Because these are class members, keeping old aliases is possible but just prolongs the inconsistency. The rename has to reach every place that uses the old names: the vpncore logDbg/logWarn/vlogErr helpers, the rate-limited helpers, the test sinks that compare level with == or &, and the event-printing sinks. Probably more live elsewhere, so I'll search the whole project. Behaviour must not change. The existing LimitedLogTest expectations on line.level should keep passing against the renamed constants, and that's enough coverage.